The device-file layer reports I/O outcomes in several separate vocabularies. The hidraw backend returns hr::IoStatus, the simulator returns sim::IoStatus, and DeviceFile::awaitRead has its own ReadStatus with Done and Aborted. Each backend therefore translates one status enum into another. The names differ for the same outcome (Timeout vs TimedOut, Cancelled vs Aborted), and every new backend adds more mapping code that can drift. We want a single shared I/O status used end to end by the backends, the DeviceFile interface and the emulated SleepEx. Each outcome should be named once and passed straight through.

Today HidrawFile::awaitRead polls the hidraw fd and the wakeup fd, then converts each hr::IoStatus from readWithReportId into a ReadStatus. Ok becomes Done, Gone sets gone_ and becomes Gone, and Failed becomes Failed. A closed_ flag gives Aborted, and the deadline gives TimedOut. HidrawFile::write checks hr::IoStatus Ok and Gone to choose a Windows error code. SimFile maps sim::IoStatus through a switch, and EmulatedApi::SleepEx switches on ReadStatus again. The same five outcomes are spelled three ways.

I'm adopting one shared nuv::IoStatus with Ok, TimedOut, Gone, Cancelled and Failed, and deleting ReadStatus from DeviceFile. I considered keeping ReadStatus and only aligning the backend enums. That would keep the translation layer the interface exists to avoid. The shared enum lets SimFile hand the connection's status straight through, except for Gone and Failed. Those still become Cancelled when closed_ is set and Gone otherwise, so a read that closing the handle interrupts is reported as a cancellation. In HidrawFile the control flow stays the same and only the names change. Aborted becomes Cancelled, Done becomes Ok, and the hr:: comparisons become nuv:: comparisons. That assumes the hidraw node's IoResult::status now carries nuv::IoStatus, so that type has to change in the same change. If readWithReportId yields some other status value, the loop still falls through to the deadline check, as it does now.

The edge cases keep their current meaning. An early close is checked both before and after poll and reports Cancelled. An EINTR from poll retries. A zero-length timeout polls once and then reports TimedOut when no report is readable. The DeviceFile comment needs rewording to say Ok, or TimedOut when no report arrived. Callers switching on the status must cover all five values. SleepEx treats TimedOut as "return 0" and lets Cancelled fall to the aborted completion. Code still naming sim::IoStatus::Timeout or ReadStatus, probably including the tests, needs a look.

Tests should pin the mapping SleepEx produces. Ok completes with success and the length. TimedOut returns 0 without completing. Gone gives device-not-connected, Failed gives general failure, and Cancelled gives operation-aborted. For the simulator, an unplug while a read is blocked should give Gone, and a close during the read should give Cancelled.